The test sources don't match the project's formatter output. Running the formatter over them rewrites dozens of places: operator continuation lines, data-row streams, lambdas passed as arguments, long braced lists and long assertions. Anyone who formats a test file before committing gets a large unrelated reformat mixed into their real change, and a formatting check can't pass on these files. Bring the join tests, the command-line tests, the provisioning tests and the ffprobe helpers into the formatter's layout. Test behaviour, test data and messages must stay exactly as they are.

Today the test files are laid out by hand, or by an older formatter setup. Wrapped boolean chains line up their `&&` under the start of the expression after `return` or `=`. Long QTest::newRow streams break wherever the author chose. Lambdas passed to `join.run` or wrapped in `Act` and `Plant` sit inline with their closing arguments dangling. Long brace initialisers such as `FailureSetup f{...}` and the `FrameSamples` ffprobe argument list overrun the column limit. None of that is wrong in behaviour, but the current formatter lays each of these out differently, so every formatting pass produces churn.

The fix is to run the formatter over the affected test sources and accept its output wholesale. I won't hand-tune individual spots. Hand-tuning would drift again the next time someone formats a file. Wrapping regions in format-off guards would just hide the disagreement. The project's style file should be the one authority, so the code follows it and not the other way round.

Some results look odd, and I'll accept them deliberately. The formatter breaks a `<<` stream right after a string literal that is followed by another string literal. So rows like "empty list", "help", "no join" and every slotChoice row put their last string on its own line, aligned under the first `<<`. It also aligns the trailing `<< true` / `<< false` of the causesNamed rows after the closing `})` of a multi-line lambda, far to the right. That is ugly but stable. Fighting it means per-line workarounds, and that is exactly what I want to avoid. Continuation operators now get a plain four-space indent, without the alignment under `return` or `mounted =`. Short lambdas collapse onto one line when they fit, as in the "input deleted" and "temporary folder removed" rows. Long multi-argument calls like `join.run(...)` and `QCOMPARE(choices[0].text, ...)` put one argument per line. The `tags` QStringList gets column-aligned entries.

Edge cases to watch are the spots where reflowing could touch meaning. The concatenated literals in `joinsTwoFiles` and the `QStringLiteral` pair in `existingOutput` must keep adjacent-literal concatenation and the same `+` order. `QStringLiteral` pieces that the formatter rewraps must still be adjacent literals, not split into separate arguments. In the ffprobe `Probe` and `FrameSamples` helpers, only the wrapping of the argument lists may change; their order must not. The mount arguments in `NoexecMount` are the same case. The non-UTF-8 row and the fifo script string also must stay byte-for-byte the same.

Nothing outside formatting has to change in these files. The style configuration itself I'd probably leave alone, since the goal is to conform to it. Other test files might have the same drift, so I'll run the formatter over the whole test tree and include whatever it touches. That way the check comes back clean in one go and doesn't need a second pass later.

For verification there's no new behaviour to pin down. The existing suites are the guard. TestJoin, TestJoinCli, TestProvision and the probe-based tests should build and report the same rows passing and skipping as before. Every data-driven row should keep its name, since only whitespace moves. The other check is that a second formatter run over the files produces no changes, which is the property this work is meant to give.